The game's class registry has no entries for the pack-selection screen, the track-selection screens or the more-games list. When the menu scripts ask for those classes by name, they cannot be built, so a player cannot move from the main menu to packs, tracks or the race. All of them need to be registered.

GameRegisterClasses registers each game layer by a string name through ClassRegistry::registerClass. That covers LrStats, LrLevelHint, LrSummary and the others already listed, and then it calls GameRegisterLevelClasses. The classes for the new menu screens, LrPackSelect, LrMoreGames and the track-selection ones, are not registered. That probably means a scene that names them falls back to nothing or fails. I'll include their headers and register LrPackSelect and LrMoreGames directly, the same way as the existing layers. Track selection probably spans more than one class, so I'll call a registerTrackSelectClasses function that its own file provides, much as GameRegisterLevelClasses groups the level classes. That keeps this list from knowing the internals of track selection.

The names passed in have to match what the scripts and scene files use exactly. Those files still need a check. The headers also need to declare registerTrackSelectClasses. A test should walk the real menu road, from main menu to options, pack selection, the first pack's tracks and the race, by mouse and by keys on each device. For every screen it should dump the nodes and confirm that each registered layer actually appears on screen and that no two of its buttons overlap. It should also open the more-games list with a three-entry list and with the empty shipped list.